When the stored annotation thickness is at or near the smallest int, the epilogue, frame-grid and vector-key paths compute a thinner line width by subtracting a constant. That subtraction overflows, which is undefined behaviour. Any stored thickness should give a defined line width, clamped to the int range.

Right now omepil calls gxwide(pcm->annotthick - 3). The same pattern is in omfgrd and grepil, and arrowkey uses - 2. Nothing limits annotthick to a small positive range, so a value close to INT_MIN makes the subtraction overflow a signed int. I want one helper declared in the header next to omepil, so the axis and key code all pick the same rule. It does the subtraction in long long and clamps the result to the int limits. I'm not putting a clamp inside gxwide, because the overflow happens in the caller before gxwide is ever reached. gxwide has its own problem: (thickness + 1) / 2 overflows at INT_MAX. So that one also moves to long long.

Edge cases: the helper has to return INT_MIN when thick is INT_MIN and by is 3, and it has to clamp a negative by that would push the result past INT_MAX. Ordinary values must come out exactly as thick - by. Tests should cover the boundaries for by = 2 and by = 3, plus a plain value such as 6 giving 3.